Several install-log tests end by rolling every recorded action back and checking that the machine matches the snapshot taken before the run. Each test writes this out by hand in four lines, and one font test does it in a shorter form that never shows which differences remain, so a failure there only says "false". I want every such check to read as one line. When it fails, it should report the leftover differences, one per line, in the failure message itself. That way a broken rollback can be diagnosed straight from the test output.

Right now each test that checks rollback calls InstallActions().RollbackAll() and then compares the earlier TMachineSnapshot with run.Machine() through Differences. It stores the resulting vector in a local named left, passes Lines(left) to INFO and checks left.empty(). This appears in the server/type-library test, in the failing-registration test, in the two-font test and in the test that replaces a registered font. The numbered-font test only checks before.Differences(run.Machine()).empty(), so any leftover keys or files it finds never reach the output. The repetition is the root issue. Every copy is a chance to drift, and one copy has already lost its diagnostics.

I'll put one helper on TRegsRun, since that struct already owns Machine() and the snapshot roots. RolledBackFrom(before) runs InstallActions().RollbackAll() and returns Lines(before.Differences(Machine())) as a string. Each call site then becomes CHECK(run.RolledBackFrom(before) == ""). Because doctest-style CHECK prints both sides of a comparison, the returned text appears in the failure with no INFO needed. I prefer that to keeping INFO plus an empty() check inside the helper: assertions would then sit behind a function, and every test would still need its own CHECK. Returning a value keeps the assertion at the call site, where the failure line number points to the right test. A member function fits better than a free one because it uses Machine() directly and the test already holds run.

The helper is const, which works because Machine() is probably const and RollbackAll acts on the global InstallActions(), not on the struct. I still need to confirm that Machine() is declared const. Comparing against "" depends on Lines producing an empty string for an empty vector. Since it joins one line per difference, that should hold, but I'll check that it adds no trailing newline or header when the list is empty.

Order matters at the call sites. In the registered-font test, RegRemoveValue(FontsKeyNT, SansName) has to stay after the rollback check, so the check still runs against the state the test set up. In the two-font test, the FamilyEnumerable checks after rollback stay as they are. Inside subcases the helper runs once per subcase, just as the inline code did. Rolling back inside a function argument is a side effect hidden in an expression, but the name says it, and the comment on the helper states that it rolls the log back.

The tests don't change what they assert, only how a failure reads. The numbered-font case now also reports its leftovers. After editing, the thing to confirm is that each rewritten test still passes. A deliberately broken rollback should now fail with the differing paths listed in the message and not just a false.